The comments about the frames drawn after the window shows say "the first second" is drawn. What is actually fixed is a count of frames, which takes longer than a second on a slow machine. The wording should state that accurately so nobody relies on a one-second window.

`showFullscreen` calls `ofGetGLRenderer().redrawFrames(kFramesDrawnAfterShowing)`, and that constant is 60. Its comment, and the one before the call, speak of "a second of frames" and "the frames of the first second". That holds only if frames arrive at the display's 60 a second. When the first frames are slow, drawing 60 of them takes longer. The behaviour is right: the first picture must not be lost, however long that takes. I change only the wording, not the count. The constant's comment now calls it a second's worth at the display's pace. The comment at the call notes that it runs longer on a machine too slow for that pace.

Code that reasons about this in seconds follows the same framing. The repeated-frame test comment should speak of 60 frames. The still bench's wait before measuring should be long enough for those frames where they are slow, and it is easier to judge the fade timings if the bench reports their spread. The test should keep pinning down that the first 60 frames are all drawn.